The dialog code mixes naming schemes. The comment dialog class is CommentDialog, but its test fixture is named after the old form name (CommentDlgTest), and the function that opens it is EditComment. The dial-type dialog is opened by ChooseDialType and the creation wizard's tests are called AssistTest. Every dialog uses a different verb, so code that opens a dialog is hard to find. I want each test fixture named after the class it tests and every "open this dialog" function to follow one pattern built from the dialog's class name. Behaviour must not change, and the form object names must stay as they are.

Today CommentDialog is declared in its header with a comment on how the memo counts characters against the record. A free function, EditComment, does the full round trip. It loads the memo from dial.Comment and runs the dialog through Ui().ExecDialog. It returns false when the dialog is not accepted or the text did not change. Otherwise it stores the text and sets Modified. The tests for it live in a fixture called CommentDlgTest. That name comes from the form's object name "CommentDlg" and not from the C++ class. The dial-type and wizard tests have the same drift: TypeCadTest, AssistTest, ChooseDialType, and a main-window slot called Toutfermer1Click.

The behaviour is fine. The problem is vocabulary. One dialog is "edited", another is "chosen", and a third is identified by a form name that means nothing to someone reading the class list. I want the run function named after the dialog class with a uniform "Run" prefix, so it reads RunCommentDialog. Each fixture should be the class name plus "Test". That way, searching for the class finds its tests and its entry point together.

The code suggests another route: rename the classes to match the form names, since "CommentDlg" and "TypeCadDlg" are already everywhere in the tests. I'm not doing that. Those strings are object names that the tests check directly, through dialog.objectName() and ui.dialogRuns. The scripted UI probably keys on them as well. So they are data, not identifiers, and I leave them untouched. To keep the link findable, I'll add a one-line note "Form "CommentDlg"." to the class comment in the header. The doc comment above the run function still describes what it does, so only the name changes there.

Nothing about the logic changes. The function keeps its signature of a CommentDialog reference and a Sundial reference, and it keeps its return meaning. It is true only when the comment was stored. On Cancel, or on OK with no change, nothing is written and Modified stays false. The subtle cases in the tests all keep the same expectations. These are the 1999-character truncation, CR LF round-tripping, Windows-1252 "?" substitution, and a line break counting two against the limit. Only the names change in each case.

Beyond this test file, the definition and the declaration both change. Every caller of EditComment, probably in the main window's menu handler and the creation wizard's step table, needs updating. ChooseDialType becomes RunDialTypeDialog in the same way. Toutfermer1Click gets a descriptive menu-item name, and I still need to find every connection to that slot. Renaming gtest fixtures changes the full test names. Any test filters or scripts that select tests by name, such as CommentDlgTest.*, still need a look so they don't silently match nothing.

For tests, the existing suite is the pin. The Form test must still expect the object name "CommentDlg" and the title "Commentaire". OkWithoutEditingChangesNothing must still see exactly "CommentDlg" in ui.dialogRuns, which proves the rename did not leak into runtime names. The renamed run function must keep returning false on Cancel twice in a row and true after a real edit, with Modified set only then. If all of these pass unchanged apart from names, the change is purely cosmetic, as intended.